Under Wine, the CLI tests sometimes fail because the program never starts. Wine exits nonzero with no stdout and nothing at all on stderr. The retry only catches failed starts where Wine prints a message, so these silent starts are reported as real test failures. They should be retried once, the same way.

RunCommand spawns the program, waits, and treats a run as a failed start only under these conditions. Program.Windows() must be true, the status must be nonzero, Out must be empty, and Err must start with "wine: " or "wine client error". Such a run gets one more attempt; any other run returns as it is. A Wine start that dies without printing anything slips past the prefix check and turns into a spurious failure.

The program itself always explains its own failures on stderr. So a nonzero exit with empty stdout and empty stderr can only come from Wine, and I add an empty Err to the condition. Other heuristics, such as matching exit codes, would be guesswork. The rule that a real failed run is never repeated still holds, because the program never fails silently. A comment should record that assumption, and the function's doc comment needs to mention the silent case. Retrying stays capped at attempt 2, and the cerr note will print an empty reason, which is fine.